When the journal of sends cannot be written, for instance because something other than an ordinary file, such as a FIFO, sits where journal.log should be, the user should be told once, and every send should still go through and stand. Today nothing pins down that behaviour, and the write check inspects the path separately before opening it.

AppendLineToFile now calls lstat on the path, twice, to refuse a link or anything neither regular nor a directory, and only then opens it with O_NONBLOCK and O_NOFOLLOW. That leaves a window between the check and the open, and the separate lstat checks repeat what the open itself can tell. Without waiting, opening a FIFO for writing fails with ENXIO, and a link fails with ELOOP. So I drop the lstat checks and let the open decide. Both errnos map to a single reason: "Cannot write <path>: it is not an ordinary file". The existing fstat after the open still catches any other non-regular file.

The window test should put a FIFO at journal/journal.log and then send a tone twice. Each time it checks that finished reports success, and waits briefly because the journal answers from its own thread. It then expects exactly one message, starting "The journal of sends cannot be written: Cannot write ". Whether the window already shows this complaint only once across sends still needs a look. The test needs mkfifo, and probably its header too.